A sign that is wider than the roll, for example 701 x 91 mm on a 610 mm roll, is silently cut in panels. Turned a quarter, it would run along the roll in one piece. Today the plot sheet does not tell the user that the job will be panelled or that turning it would avoid this. The layout and cut pages should both say how many panels the job needs, the design and usable media sizes, and whether the design fits turned. They should also offer a one-click turn. Fewer panels means less weeding and no seams to align.

Today the plot sheet tiles a design that is too wide for the media without saying so. A 701 mm sign on a 610 mm roll with 10 mm panel marks becomes two panels of 590 and 116 mm, and nothing on the layout or cut page explains why. The user has to notice the panel count and work out for themselves that rotating the design would make it fit. The job layer is gaining a way to ask whether a tiled job would fit turned, and a way to turn it a quarter. The sheet's pages need to surface both.

I am adding a panel note and a turn button to the pages. The display page is getting a ShowPanelNote that runs on activation and on every refresh, so the text tracks the job. I am doing this instead of showing a one-off message box when the sheet opens, because the state changes as the user edits sizes. A note that re-evaluates on refresh stays correct, and after the turn it clears itself. The cut page is where the user commits, so it needs the same note and button. The button is shown only when FitsTurned is true.

There are edge cases in the job tests. A design that fits across is not tiled, and no turn is offered. A design too wide either way, or too long once turned for the media's length, is tiled but gets no offer. A design sitting far down the media should still be offered the turn if it fits from the origin, and the turn resets contentY to 0. After turning, the note must go empty, since the job is no longer tiled and no longer fits turned. The button must hide. The sheet label on the cut page should read "Sheet 1".

This test drives the whole sheet through a dialog script. It reads control 1273 (the note) and the visibility of 1274 (the turn button) on the layout page, index 0, and on the cut page, index 3. It clicks turn, pumps, and checks that the note is empty and the button hidden. It then clicks Cut (1020), answers the "The job is finished." box, and reads width and height back from the layout page's fields 1080 and 1081. They should now be 91 and 701. The exact note text is pinned: "Cut in 2 panels: the design is 701 x 91 mm, the media takes 590 x 1980 mm. Turned a quarter, it runs along the roll in one piece." That ties the wording and the mm formatting down on both pages.

To prove the output is one piece, I parse the relative HP-GL job that went to the file. I accumulate PU/PD steps and take the extent of pen-down segments only. With 40 steps to a millimetre, X should span 0 to 701·40 along the roll. Y should span (610−91)·40 to 610·40, because the turned design sits at the roll's far edge, at Y = 610 mm − x. A small regex-based walker is enough for this. That needs algorithm and regex, plus a helper that checks WS_VISIBLE on a dialog item.

Elsewhere, CDisplayPage needs an IDC_TURN handler, the string resources for the note, and unit formatting through CUnit. The cut page probably needs the same wiring and still needs a look. The second rectangle, a counter straddling the panel seam at 560–620 mm, helps check that turning does not leave any panel splitting behind.